When the app runs in a locale whose decimal separator is a comma, the image header request sends the crop box with commas, for example "0,1 0,25 0,9 0,75". The service expects numbers that use a "." and misreads these or rejects them. The toolkit switches the process to the user's locale, so any user in such a region gets broken crops. The crop box must always go out with a decimal point, whatever the locale. Formatting the header must also not change the locale seen by the rest of the program.

In GetRequestInfo, when mCropAspect is nonzero, the four crop coordinates go into the "Image.ViewProperties.Crop" parameter through snprintf with "%g %g %g %g". printf-family formatting follows the LC_NUMERIC category of the current locale. Once the toolkit has called setlocale for the user, a comma locale gives "0,1". The service parses the crop as dot-separated numbers, so the values come out wrong.

The obvious fix of calling setlocale(LC_NUMERIC, "C") around the call affects the whole process. It races with other threads and disturbs whatever locale the caller has set. I'd rather build a "C" LC_NUMERIC locale with newlocale and install it for the current thread only with uselocale. I then restore the previous thread locale and free the new one. If newlocale fails, I fall back to formatting as before rather than failing the request. I'll keep this in a small helper in an anonymous namespace, so GetRequestInfo keeps its one-line call site. Writing a custom float formatter would also work, but it would risk changing how %g renders values the service already accepts.

The test is the awkward part, because I can't assume a comma locale is installed on the build machine. I can generate one with localedef from a minimal source that defines only LC_NUMERIC with decimal_point ",". That needs -c, because the other categories are missing. I point LOCPATH at a temporary directory so setlocale finds it. Then I probe with snprintf of 0.5 and skip the test if the result isn't "0,5". The test sets crop values and builds the header. It checks that the encoded parameter reads "0%2e1%200%2e25%200%2e9%200%2e75", and that afterwards snprintf still yields "0,5", proving the caller's locale is untouched. It restores the old locale before it makes these checks. This probably needs the existing TempDir, WriteFile, Run and ShellQuote helpers from the test support header, which I should check.

Separately, the full-socket upload test's CPU limit of 0.2 s is tight when encoding 8 MB under sanitizers. A spinning client would burn roughly the whole 0.8 s, so raising the limit to 0.5 still catches spinning.